The "Open report" button on the update tab only knows about a review page made during the current session. A window opened later does not offer the last run's page, even when it is still in the output folder. Also, when the desktop cannot open the page, the message the user sees gives no reason. It should pass on what the desktop reported, so the user can tell what went wrong.

Today onOpenReportClicked calls m_host.services().open(m_reviewPage) and treats the bool it returns as the outcome. The old WindowServices::open returned QDesktopServices::openUrl's result, which says little about a real failure and never says why. WindowServices::open now takes a context object and a failure callback that carries the desktop's reason, and it no longer returns anything. So I pass a lambda that shows the same "No program could be started…" text through WindowServices::withReason, which adds the reason only when there is one. I copy m_reviewPage into a local first. The failure arrives later, and by then the member may point to a newer page, but the message must name the page that was actually asked for. Passing `this` as context should keep the callback from running after the tab is gone.

Separately, the constructor calls refreshApplyButtons but not setReviewPage, so the report button has no page after a restart. I will call setReviewPage with review::reviewPagePath(ProgramFolder::outputFolder()). That should probably give an empty path when the folder holds no page, so the button stays disabled; that still needs a look. Tests should check two things. First, a freshly constructed window enables cmdOpenReport and opens report.html. Second, a failing launcher produces a message that starts with the old text and includes the desktop's reason.